A two-component Anderko mixture whose composition leaves only one component present does not report the same stable-state name and molar volume as that component's own one-component system at the same T and P. It should, because a mixture holding a single component is physically that component.

When a mixture's composition reduces it to a single component, the state naming still works as if it were a mixture. It should instead use that component's own critical point, as the matching pure system does. The kSystems table already holds each one-component system with its Tstart and Vstart. So I am adding componentCriticalEstimate(i, TK, Vm3). It finds the single-component entry whose component name matches componentName[i] and returns those starting values. It returns false if i is out of range or no pure entry matches. Looking up by name avoids keeping a second copy of the critical data.

The naming code probably caches the critical point it finds in namingTc and namingComponent. setSystemCode must reset these to -1 so a later system does not reuse the previous system's cache. How the naming code uses the new lookup still needs a look. The test should check both the state name and V against the one-component system. It should cover component 1 alone (x1 = 1) and component 2 alone (x1 = 0), at several temperatures and pressures.